When a start or end flag set in a settings file saved in an 8-bit code page contains a non-Latin-1 character such as "€" from Windows-1252, the framer gets the wrong byte. So the flag never matches the data on the line, and framing silently fails.

Right now ApplyFlags hands the framer m_options.Start().toLatin1() and m_options.End().toLatin1(). The flags are compared against raw bytes on the line, so the QString has to become bytes somehow. Latin-1 only matches what the user meant when the settings file was Latin-1 too. A Windows-1252 file reads "€" back as U+20AC, and toLatin1 cannot hold that and turns it into something other than 0x80. The fix is to map the flag back through the same 8-bit code page the settings are stored in. EightBitCodePage::Encode should probably do that and return an optional when the text doesn't fit the code page.

When Encode gives nothing, I fall back to the old toLatin1 behaviour so existing flags keep working. I put this in a small anonymous-namespace helper so start and end share it. I still need to check that EightBitCodePage really reflects the code page the settings were loaded with. A test should pin "€" to 0x80 under Windows-1252, plain ASCII flags unchanged, and an unencodable flag falling back to Latin-1.